The result forms ("Resultados por turma" and "Geração da posição final") do not receive the working year and unit from whoever opens them. They take it from the base form's scope when they are built, and the form registry creates them from an owner widget alone. The caller's year and unit never reach them directly. We want each form built with the scope of the context that opens it, so its year label, year combo, série list and final-position check all match that context. This must follow the same convention as the other academic forms.

Today both constructors take only a `QWidget* owner` and pass it to `ProgramForm(owner)`. Inside, they call `scope()` to get `scope().year` for the hidden `nano_` heading and the `EdANO` combo. `TFrm_GERACAO_POSICAO_FINAL_Unit` also passes `scope()` to `readSeriesInDisplayOrder` and `finalPositionDone`. The registrations in `registerResultForms` are lambdas of the form `[](QWidget* owner) { ... }`, so the registry has no way to hand a scope in. Whatever `ProgramForm` returns from `scope()` here is decided without the caller. That is the gap: the opener's year and unit never reach the form.

The fix is to make scope an explicit constructor argument, `const uxa::core::Scope& scope`, placed before `owner`. `owner` keeps its `nullptr` default in the header, and scope has no default, so no call site can forget it. The base becomes `ProgramForm(scope, owner)`, which means `ProgramForm` must gain that constructor. The factory lambdas change to take `(QWidget* owner, const uxa::core::Scope& scope)`, so the `FormRegistry` factory type and every place that invokes a factory have to change too. That is why this is a project-wide move and not a local one. The grade-entry forms (`Tentra_med`, `Tentra_med2`) and the occurrence forms (`Tentra_ocor`, `TENTRA_OCOR_ujo`, `TFRM_RECUPERACAO1_UNIT`, `Trel_ocor`) get the same treatment. Every registered form has to match the new factory signature or it won't compile.

Naming the parameter `scope` shadows the member function `scope()` inside the constructor body. A bare `scope()` would then try to call the `const Scope&` parameter. I could rename the parameter, but `scope` reads best in the signature and matches the other forms. So I write `this->scope()` in the body. I deliberately go through the base accessor and not the parameter itself. After construction the form should depend only on what `ProgramForm` holds, and reading through it in the constructor keeps the code the same as later member functions like `generate()` or `consult()`. It also avoids leaning on the lifetime of the referenced argument, assuming `ProgramForm` stores its own copy. I should check that it does.

In the registry lambdas the parameter order is `(owner, scope)`, while the constructors take `(scope, owner)`. That mismatch is easy to get wrong, so I'll swap carefully in each lambda. Apart from that, behaviour should not change. The error paths still call `showError(gradeSaveFailedMessage())` when reading the series or the final-position flag fails. The year list 1996–2004, the turma letters A–H plus M and S, and the final-position-done warning all stay as they are.

Beyond the form files, the headers for both classes need the new signatures. Any direct construction of these forms outside the registry, such as menus or tests, has to pass a scope. I still need to find those, along with the registry's invoke path.

For tests, I'd build each form through the registry with a scope whose year differs from any default, say 2003. Then check that the `nano` widget's text and `EdANO`'s edit text equal that year. For the final-position form, I'd use a scope where `finalPositionDone` reports true and confirm the done message appears. I'd also use a unit whose series list is known and check that `EdSERIE` holds exactly those entries in display order. A compile-level check that every registered factory takes the two-argument form would catch any missed registration.